The table view's behaviour is spread across the main tab core class. Key handling, cursor movement, scrolling, selection frames and table layout state are all members of TTabCore. That class has become a catch-all, so it is hard to tell which state belongs to the table grid and which belongs to the whole control. The wanted outcome is for the table's keyboard handling, cursor and scroll logic, and layout data to live in their own table-view unit that the core owns and can reach. This should not change the behaviour users see.

Right now TTabCore::TableKey does everything for a key press in the table view. It reads current_ and checks the cursor with GetCursorCell. It opens the cell editor through editor_, BeginCellEdit and PlaceEditCaret. Then it passes Enter, Escape, Insert, Delete/Backspace and the cursor keys to file-local helpers. Those helpers take a TTabCore& and call t.MoveCursorCell directly. ScrollBy, EnsureVisible, EnsureCursorVisible, GetCursorCell and SelectionFrame are also core members. The layout_ struct and the visibleRows_ and visibleColumns_ counts are core fields too.

The problem is cohesion, not a bug. The core mixes grid-specific state with state for the whole control, such as the zones, the graph area, spin, the editor and redraw requests. I want a table view object that the core holds as table_. I am naming it TabTableView, with a TabTableLayout for its layout. It keeps a core_ back-reference, because the table logic still needs the current sheet, the editor, the zones, spin and redrawRequest_. The helpers in this file stay keyed on TTabCore&. They already read other core state, such as Pointer().ShiftDown and the editor through EditorKey. So rather than rethreading each helper's signature, I make them call t.Table().MoveCursorCell. That keeps the edit small. Moving the helpers onto the view would be another option, but it would mean rewriting every helper for no gain.

TableKey becomes TabTableView::TableKey. Every core field it touches gets a core_. prefix: current_, editor_, ItemEditable, BeginCellEdit and PlaceEditCaret. It hands core_ to the helpers where it used to pass *this. GetCursorCell is now a view member, so that call stays unqualified. The same pattern applies to ScrollBy and EnsureVisible, which now go through core_.zones_, core_.spin_, core_.CommitCellEdit and core_.redrawRequest_. ScrollBy calls LayoutTable with no qualifier, which suggests LayoutTable moves to the view as well. I still need to confirm that where it is declared.

Other code has to follow. In SetViewMode and LayoutControls I bind a local reference to table_.layout_ so the many field accesses stay readable, and visibleRows_ and visibleColumns_ become table_.visibleRows_ and table_.visibleColumns_. The mouse-step helpers, MoveDragBlock and OutsideShown, read t.table_.layout_. SelectionFrame and the nested TableMouseSteps struct move to TabTableView. TabTableView needs friend or accessible access to the core's private members, and the core needs a Table() accessor. The header declarations, the constructor wiring of core_, and any remaining callers of the old TTabCore methods still need a look, and I will let the compiler flag them.

The edge cases are the ones already there, and the move must not change them. TableKey returns 0 when there is no current sheet. Enter on the last row moves one column across and one row down; otherwise it moves one row down, and across as well only when the Y axis is collapsed and the row isn't -1. Home, End, PageUp and PageDown use the 10000 offset encoding for absolute cells. The editor only opens if there is a cursor and the cell is editable. The logic stays identical and only the owner changes, so there is little room to regress as long as every old member reference resolves to the same object.

Tests should pin down the key-to-movement mapping for each code: shift extends the selection; Enter behaves the same with collapsed and expanded Y axes and on the last row; Escape returns 0 with no selection; and Insert and Delete open the editor only on editable cells. A layout check should confirm that the computed margins and cell positions match the previous values for a multi-sheet control with hot zones.